Several windows (the main console Window1, the error display, the clip browser, the schedule chooser) each hand-roll the same shared-instance code: a file-scope pointer, get/exists/destroy, and clearing that pointer when the window goes. The copies differ slightly and can drift. The wanted outcome is one shared mechanism that all of them use, with the same behaviour as today.

Today Window1 keeps a file-scope g_window pointer. get() builds the window on first use, exists() tests the pointer, destroy() deletes it and resets it, and the destructor nulls g_window if it points at this window. diserror_win does the same. clipselect and SCHED_WIN instead use a QPointer, build with Window1::get() as parent and call Event_Open in get(), and clear the pointer in their close paths before deleteLater. Four near-copies of one idea are easy to get subtly wrong, so I am moving them into a SharedInstance<T> base in platform/SharedInstance.h. Window1 inherits it, befriends it so it can reach the private constructor, and re-exposes destroy for tests. Its own get/exists/destroy, g_window and destructor go away.

Windows that close themselves still have to stop being the shared instance before deleteLater. They call stopSharing() where they used to null their pointer, so the next get() builds a fresh one. The clipselect and SCHED_WIN constructors lose the parent argument and take Window1::get() as parent directly. It still needs a look where clipselect's and SCHED_WIN's Event_Open call moves now that their get() is gone.

Tests should pin down the following. get() returns the same object until destroy(). exists() turns false after destroy() and after a self-close. A later get() builds anew.